The club information screen's "take the job" action, where the user applies for a vacancy at the selected club, has no test coverage. Its outcomes are therefore not pinned down. A refused application and a lodged one should both return to the vacancies screen with the club pick kept. A lodged application should get an answer between 7 and 13 days later. A user who has been sacked should be refused at a standing where a settled user would be asked to wait. The rule linking reputation and sacking to the answer is easy to break without anyone noticing.

ClubInfoTakeJob is called from the club information screen and returns MENU_CLOSE. What it decides depends on the user's reputation compared with the selected club, and on SackedClubControl. It reports a refusal through text 1118 and a lodged application through text 1120. Text 1119 probably belongs to a third outcome, so I load it as well. A lodged application writes a day into JobApplicationRecord. Afterwards the menu should be on kScreenVacancies with ClubPickedFlag still set and ClubInfoPickedFlag cleared. None of this is covered by a test today, so I am adding one to the club screens fixture. I am not changing the handler.

The test makes a club with MakeClub(300, 6, 0, 60), selects it, and sets player 1 as the current one. A small lambda resets the state for each try: the user's reputation, SackedClubControl, both pick flags, a zeroed application day, and MenuOption set to kScreenClubInfo. The lambda then calls the handler and returns the captured stdout. To capture stdout I need the test_util helper header for StdoutCapture. Checking the captured output for the box text works better than reaching into dialog internals, because the loaded texts are unique markers such as "BOX1118".

I test three cases. A reputation of 20, far below the club's standing, should be refused and leave the application day at 0. A reputation of 50 should be lodged, with the day between today + 7 and today + 13. Today comes from HVW_GetCurrentDay before the calls, and the check uses a range because the delay is random. The same reputation of 50 with SackedClubControl set to 1 should be refused and lodge nothing. In that case I also check that "BOX1120" does not appear.

Some shared globals need care. SackedClub is saved, set to 0xFFFF for the test, and put back afterwards, so that no real club is treated as the one that sacked the user. At the end SackedClubControl and ClubPickedFlag go back to 0 so later tests in the fixture start clean. The exact reputation thresholds are inferred from the handler's comparison. If 50 turns out not to count as "near" for a club built with these arguments, I should adjust the club's numbers rather than loosen the assertions.